When an input file has a BO term, the trimming becomes a cut at every term's radius, whatever TRIMMING TYPE says. A width written for another, non-BO term is then read without complaint but has no effect. Such files should be refused with a clear message, as a width under TRIMMING TYPE=T already is.

Today read_trimming_type refuses a FUNCTION DELTA VALUE only when TRIMMING TYPE is T, by raising code 9 of ERR_MSG_INC_INPUT. When found.bo_term is set, it forces s.TRIM_TYPE to 'T' afterwards. So a width that the file gives to a non-BO term under another trimming type slips through and silently does nothing.

I will add a second check after the code-9 loop. It runs only when a BO term is present and the type is not already 'T', so the same key is not reported twice. It skips the BO terms themselves, stops at the first error, and reports a new code 10. That code needs its own message, probably m2359, in the message tables. It also needs a line in the comment above ERR_MSG_INC_INPUT that lists the codes, next to code 9. Reusing code 9 would wrongly tell the user they wrote TRIMMING TYPE=T. A test should pin this down: two terms, one BO and one not, with TRIMMING TYPE=S and a width of 1 on term 1. The file must be refused, and the message must name FUNCTION DELTA VALUE 1 in [TRIM].